Three problems with TLS data connections. First, when a server drops the connection before the handshake, for example because it refuses a resumed upload, the transfer fails at once as "not secured". The server's own answer, which would explain the refusal, is never used. Second, when this side refuses the data connection's certificate, the user is not told which certificate was offered or which one is trusted. Third, a download or listing whose connection ends without the server's close alert can be taken as whole. I want the real reason reported, and an unproven transfer never to be committed.

Today, when a data connection ends before it is ready, `QueueLostCheck` queues `FailIfLostBeforeReady` for the next turn of the event loop. That call fails the transfer with `kError_DataConnectionNotSecured` or `kError_DataConnectionNotMade`, depending on `Secure()`. `Finish` uses the not-secured text unconditionally for its early failure. `OnError` calls `NoteEndBeforeReady` first, which probably leads into the lost check. It then handles the other errors one of two ways: a broken-connection fault for a running transfer unless the peer closed, or otherwise `Send_DataTransferError` unless the peer closed or reset.

The trouble with failing at once is a TLS server that drops the connection before the handshake because it will not allow the transfer. Its reply on the control connection is on the way and says more than "not secured". So for a secure connection I arm a single-shot `QTimer` for `LostReplyWaitMs` instead of queueing the check. The server's answer can end the task first, and `FailIfLostBeforeReady` already returns early once the reply is no longer owed or the transfer is finished. A plain connection that was never made gets nothing more from waiting, so it keeps the queued check. The same goes for a certificate I refused myself. I pull the guarded call into `FailIfLostBeforeReadyGuarded` so the timer and the queued path share it. `PrepareTransfer` must stop the timer, so that a new transfer never inherits the old wait.

For the refused certificate, `OnError` records the TLS failure message together with the trusted fingerprint from `LastTLSFailure()` under `kTrustedCertificateLabel`. A new `NotReadyReason` prefers that text over the generic ones, and both the lost check and `Finish` use it. I move `NoteEndBeforeReady` to the end of `OnError` so the reason is recorded before anything decides how the end is reported. The server's reply to a failed handshake says less than this reason does. So the command socket, when it gets the refusal, should call `FailForRefusedCertificate` and fail the transfer with our reason. That wiring in the command socket still needs a look. `PrepareTransfer` also clears the recorded reason.

For the close alert, a TLS cut on a connection carrying a listing or download sets `EndedWithoutCloseAlert` and a not-ended `TransferFault`, unless a fault is already set. `FileTransferComplete` then refuses to call the file whole. A byte count can match for a binary file, but for a text download the count does not prove the file is complete; only the alert does. An upload is left alone: it is judged by what was sent and by the server's reply. The flag is reset per transfer.

`OpenDownload` currently hands the descriptor to `QFile` with `AutoCloseHandle` and releases the target. I switch to `DontCloseHandle` and drop the `Release()`, so the target keeps its descriptor until `Commit` or `Discard` settles it. The target file handling probably needs checking so that it closes the descriptor itself in both cases.

Tests should pin down several cases. A bare FIN without the close alert, after part or all of a listing or download, must fail that transfer whatever the server replies. In that case a replaced local file keeps its old content, and a move deletes nothing. Every real TLS fixture must end its listings and downloads with a close alert, and must accept uploads that end with ours. A refused resumed upload over TLS should report the server's answer, and a refused data certificate should report both fingerprints.